A scene with no triangles, or an octree built with zero triangles, forms its corner pointer by reaching through the start of an empty buffer. That pointer can be null, and member access through a null pointer is undefined behaviour, so empty scenes should be handled cleanly. Non-empty scenes must keep exactly the same octree input. Several long statements in the renderer also run past the project's line-length limit and should be wrapped to fit it.

Today `triangleCorners` builds its `CornerView` from `r.triangles.data()->vertices`, and the float4 `Octree` constructor builds one from `&vertices->x`. Both dereference the buffer's start pointer to reach a member. When the triangle list is empty, `data()` may be null, and `->` on a null pointer is undefined even if only the address is taken and nothing is read. I want the same address without the dereference, so I cast the pointer itself to `const float*`. The `static_assert` already checks that `vertices` sits at offset 0 and that `TriangleRecord` is a whole number of floats, so for non-empty scenes the cast gives the same address and stride as now. For float4 input, `x` is probably the first member, so the cast there should also give the same address, and the stride of 12 and width of 4 stay as they are. With zero triangles, the octree should never read through the pointer. I still need to confirm that in the constructor taking a `CornerView`.

The other edits are only line wrapping: the material-check condition, the `snprintf` call, and similar long calls in nearby files, all reflowed to the column limit with no change in behaviour. A test should build an octree from an empty triangle list under an undefined-behaviour sanitizer and expect no report. It should also check that a non-empty scene still yields the same corner pointer and stride as before.